Parts of the thread-pool source drift from the project's formatter style. A short template header is split across two lines, and several trailing comments sit in uneven columns. The test files have similar wrapping drift. Running the formatter over the tree produces a diff, which adds noise to reviews and could trip any format check. The files should match the formatter's output exactly, with no change in behaviour.

The pool code does what it should. Only its layout differs from what the formatter produces. SpinWhile has its template parameter line on a separate line, while the configured style joins short template headers onto the declaration. The trailing comments on Job's slotsTaken field, on the increment of job.done in Report, and on the pool's m_wake, m_left and m_jobs members are not aligned with the comments next to them. The longest neighbour, helpers in Job and m_posted in the pool, sets the column, and the formatter pads the others out to it. In the tests, a lambda argument to RunUnits is indented under the call, the last ThreadsCase is wrapped before its board string, and the boolean check on the equity result is broken mid-expression. The formatter wants these laid out differently within its line limit.

I will take the formatter's output as it is rather than tidying by hand or editing comment wording. That keeps the next formatter run clean, and it means no token other than whitespace changes. Nothing about behaviour changes: SpinWhile's loop, the locking in Report, and the order and types of the pool's members all stay identical. No new test is needed. The existing WorkPool and ExactOnAnyThreads suites should still pass unchanged, and a formatter dry run over the tree should report nothing left to change.